When a big list is being stored, a write from the user-interface thread can still wait much longer than one batch. The connection's lock is not fair, so the storing thread can take it back before the waiting writer runs. The periodic truncating checkpoint also holds up writers. Writes made during a long store should be committed after about a batch or two. The log should still stay small.

Today Between() checkpoints every kBatchesPerCheckpoint batches, then sleeps a millisecond. That sleep is a guess at giving a waiting writer a chance at the unfair std::recursive_mutex, and nothing guarantees the scheduler runs that writer in time. Checkpoint() runs up to four passive passes and then always runs a truncating checkpoint. The truncation waits for readers while it holds up every writer, and once it gives up, SQLite's busy handler can let a held-up writer sleep for up to a hundred milliseconds. I want the connection's lock to hand itself out in the order threads asked for it. Then the sleep can go, and a waiter gets in right after the current batch.

That means the connection's Lock() type changes everywhere it is taken, including TTavikDB and TAdBlocker. Checkpoint() stops truncating. If the passive passes copy the whole log, one more passive pass runs while holding the connection's lock, to pick up the frames written by the write that slipped in during the copy. The next write then restarts the log from the top, and journal_size_limit trims the file. If a reader leaves the log short, I leave it for the next time. Finish() alone truncates, after a copy leaves little behind, and it returns early when the checkpointer is not open. The test should wait until LockWaiters() reports the writer queued. Then it should require the write to commit within 2 * kBatchRows changes of the pause.